Every window that shows language texts repeats the same boilerplate: it loads the window language, reports a missing language file, and picks either the file's text or the built-in default. The history chart window and the main window each carry their own copy. This should live in one shared place, so windows stay short and cannot drift apart.

Right now TFormChartHist keeps a WindowLanguage lang_ and has an out-of-line t() that returns lang_.texts.text(key) when lang_.applyTexts is set, and otherwise QString::fromUtf8(key.def). applyLanguage() calls loadWindowLanguage() and, if lang_.reportMissing is set, raises boxes_->error with languageFileMissingText(). TFMain has the same three pieces, plus a hand-written table of buttons with caption and hint. I want one shared widgets type, WindowTexts, that holds the texts and the apply flag. A static load() takes the window and the message boxes and reports the missing file itself. text(key) falls back to the default. That turns t() into a one-line inline forward in the header.

In this header, lang_ becomes texts_ and widgets/windowtexts.h is included. The .cpp now takes messageboxes from widgets. A test should pin down three things: text() gives the built-in default when no language applies, the missing-file error is raised exactly once on load, and the captions and hints still match what the old code set.